When a special token such as `<|END_TEXT|>` or `<|END_RESPONSE|>` ends a mode's text, the streaming filter still holds back whatever is unfinished there. This covers an incomplete UTF-8 character, a partial citation tag, or a partial closing tag. These bytes then get dropped or turn up later. The end of a segment should release them the same way the end of the stream does, and the output should not depend on how the writes were cut.

Today `handle_token` takes a three-way `TextEnd`, which is More, Segment or Stream, and reduces it to `final = end == TextEnd::Stream`. That `final` is what `process_text`, `handle_search_query`, `read_utf8` and the trimming see. A key in `write_text` passes `Segment`, so those handlers hold trailing bytes as though more text of the same mode could still come. Then `drop_tool_call_held_text` and `drop_front` discard everything up to the key. Only `parse_citations_into` treated Segment as an end, through `end != TextEnd::More`. Segment and Stream really mean the same thing to a handler: nothing more of this mode follows. So I am collapsing the enum into a plain `bool final` instead of teaching each handler about three states. In `handle_citations`, the early return of the consumed length should apply only when the call is not final. A final call should fall through and release the rest.

The citation parser also has to change. It currently records `open_citation_emitted_` as the length from the opening tag to the end of the text, even while a partial closing tag is being held. It should count only what was actually emitted, meaning up to `max(from, to)`. That way a held `</zq: 0:` goes out raw at the end. Tests should cover a cut UTF-8 character before a key, for both content and search queries. They should also cover partial opening and closing tags and a held rest after a citation, before a key and at stream end, with each input tested both as its given writes and as one write. The existing flush expectation changes to emit `</zq: 0:[` raw.